When `--check` runs after a run, a problem found inside a page that nothing reaches, such as a link whose case does not match the file on disk, should be reported as a warning. The message should also say that the page is unreachable, after any reason of its own. A reader can then tell that fixing it is less urgent and why it turned up.

In the check step after a run, an unreachable page is reported on its own line, for example "unreachable: o2.htm (nothing links it)". If that page also holds a problem of its own, here a link to B.htm when the file on disk is b.htm, the report gives no hint that the page is dead. The case-mismatch then reads like any other finding. I want such findings to keep their own parenthesised reason ("the file is b.htm") and then add "in a page nothing reaches". That probably means the code that sorts or formats check findings has to know which pages are unreachable, then tag what it finds in them and lower them to warnings. I would rather append to the existing reason than replace it, so the concrete detail is kept.

The test adds o2.htm with an extra link to B.htm and expects the case-mismatch line to come right after o2.htm's unreachable line, at column 74 where B.htm sits in that anchor. The test still expects `Run` to return 0, so these warnings must not fail the check. The reachable-page case stays as it is.